Backup files land in whatever folder happens to be current when a backup starts. A file dialog can change that folder, so backups end up in unexpected places. They should always go to the folder that was current at startup, and the full path should be reported.

Today `FreeFileName` builds each candidate from `BackupFileName(base_name_, candidate)` alone. `FileExists` and the later write therefore resolve against whatever the process's current directory is at that moment. `FFileName`, which `FileName()` returns, holds only the bare name. Any caller that wants a full path has to prepend a folder itself, as the deletion test does with `work_.Path()`.

I'll read `files.CurrentFolder()` once in the constructor and keep it in a const `folder_`, declared after `mail_` so the initialiser order stays right. `FreeFileName` then prefixes every candidate with it. That way `used_names_`, `FileExists` and `FFileName` all see the same full path. Resolving the folder at `Start` instead would be too late, since a dialog may already have moved it. I'm counting on `CurrentFolder` returning a trailing backslash, which still needs a look. Callers of `FileName()` must stop prepending a folder. The test should switch to another directory before scanning and then check that the backup path starts with the original folder and appears in full in the messages.